The test harness counts allocations by replacing global operator new and delete. The no-throw forms are still the library defaults, so memory the standard library gets through them, such as the temporary buffer std::stable_sort takes, can be freed by a different allocator than the one that made it. All allocation forms should go through one consistent allocator, and those allocations should be counted too.

Right now the file replaces the throwing operator new and new[], which call Note(n) and throw std::bad_alloc on failure, plus the plain, array and sized deletes, which all call std::free. The std::nothrow_t overloads are left to the library. std::stable_sort probably gets its temporary buffer through the no-throw new, so that buffer comes from the library's allocator and may then reach our std::free, or the reverse. That mismatch breaks the pairing and also leaves the buffer out of the count.

I'll replace the nothrow new and its array form, and the matching nothrow deletes, all on malloc and free. The nothrow new calls Note(n) so the count stays complete, asks malloc for at least one byte when n is 0 so it still returns a unique pointer, and returns null on failure rather than throwing. I'm not calling the throwing new and catching, because that would throw where the library expects a plain null. A test should run std::stable_sort under the counting hooks and check that it runs clean and that its buffer is counted.